The department and operator list editors act on each change the moment it is made. They write the event log entry, and for operators they also queue the scale job, while the dialog is still open. Nothing says the site setup will actually keep the edited list. Log lines and scale sends should happen only once the site setup keeps the list. The editors should hold their changes until then, and the tests should show that nothing is logged or queued before that point. Otherwise the log and the scales can record changes that were never kept.

Today EditDeptSettingsForm takes a const CAppEventLog and calls LogSetupModified straight from Add. Edit and Delete probably log the same way, since the tests expect a "Setup modified" line after an edit and a "Setup deleted" line after a delete. EditOperatorsForm goes further: it takes the frame twice, the frame's setup and the log, so it can queue scale jobs such as SendOperators and SendOperatorDeletes and write its log line on the spot. Both editors therefore commit side effects before anyone decides that the list is kept.

My fix is to give both forms one collaborator, SettingsListChanges, that records the change without acting on it. The department form calls m_changes.Modified with the same message id and detail it passed to the log before. The operator form's constructor shrinks to the list, the rights source, the changes, the site and the pick flags. Later, Release(operators, frame, setup) logs the held entries and queues the operator jobs through the frame. I could have kept the log and made the forms buffer internally, but that would repeat the buffering in every editor. A single holder built on the log keeps the release path identical for all site lists.

In the test fixture I need an m_changes member constructed from m_log, declared after it, and a ReleaseChanges helper. That helper defaults to an empty COperatorList, because the department tests have no operators to pass. In every department test that checks LogLines, I call ReleaseChanges before the check, including the test where a user without setup rights changes nothing. That case must still release to an empty log, which shows that a refused edit records nothing. The dialog tests' constructor calls move to m_changes as well.

The tests should pin down the deferral itself. For operators that means checking that Jobs() and LogLines() are empty before the release and filled after it. A refused duplicate number should release to no sends and no log. For an edit that renumbers an operator, the order delete-5 then send-6 should survive the hold. For departments, the existing expected log lines should appear only after the release.